Refusals for something that would run past the highest writable position are worded three different ways. Importing a glyph sheet says "the highest this tool can write", the glyph view says "can go to", and the character check says "can address". Users should see one consistent message for one condition, whichever action triggers it.

Today importGlyphs builds its own refusal when mayJumpTo fails for either the first glyph or the last one, at first + (count - 1) * format_.step(). It appends "would run past position" and the highest position, then "the highest this tool can write". The glyph view's activate and beyondLastMessage each build their own text the same way, so the same limit reads three different ways. I plan to put the shared ending in one helper, endsBeyondTheHighest, next to decimalText. It takes the subject phrase and adds "would end beyond position N, the highest this tool can address." Each caller then describes only what it is refusing. I prefer that to copying one fixed string into three places, because copies drift apart again.

In importGlyphs the subject becomes "The sheet's N glyphs from position P". The condition itself stays the same. The glyph view and beyondLastMessage switch to the helper at the same time. A test should import a sheet whose last glyph lands past kLastCharacterPosition and check the exact wording. It should also check that the glyph view and the character check use the identical ending.